The receive engine misbehaves at the edges of its arithmetic. At very high configured sample rates, such as 20 MHz, the pacing of outgoing packets against incoming ep6 packets goes wrong, probably because intermediate values no longer fit in 32 bits. With a zero, negative or very small rate, pacing still tries to estimate intervals and skip packets, which makes no sense. After the frame counter has run for a very long time without a command, a queued command can stall. I want pacing correct at high rates, switched off cleanly when there is no meaningful rate, and commands sent promptly regardless of counter age.

Pacing works by comparing incoming ep6 packets, each holding 126 samples at 48 kHz, with the board's configured sample rate. At 20 MHz each packet stands for 52500 of the board's samples, so 1000 packets should produce 126 * 1000 / 52500 outgoing packets, which is 2 in integer terms, and should leave skipCount at 1000. The product of 126 and 20,000,000 is already beyond the signed 32-bit range, so if the engine does this arithmetic in int it probably wraps and the count comes out wrong. I plan to widen that arithmetic and pin the result with a test that feeds 1000 packets at 20 MHz and then checks the exact sent count and skipCount.

The same test then drives the degenerate rates 0, -48000 and 100. None of these gives a usable expected interval; 100 Hz is under one board sample per packet. For each of them I expect skipCount to drop back to 0 rather than carry a stale or absurd estimate. I also expect expectedEp6Sequence to keep tracking the incoming stream, reaching 1100 after the extra 100 packets, and nothing more to be sent, so sent stays at 2. The rule I want is that with no expected interval there is no estimate. Sequence tracking is independent of pacing and must continue either way.

The second edge is the command queue. Writes wait a number of frames, and a comparison like frameCounter + wait probably overflows once frameCounter approaches INT_MAX. After months of no commands that would block the next write indefinitely. The fix must make the waiting check safe near the top of the range. The test sets frameCounter to INT_MAX on the worker, issues HpsdrRadio_writeStatus(h, 7), and expects register 0 to carry {0xFB, 0x06, 0xAC, 0x60, 7} immediately. For that it needs INT_MAX, hence the climits include.

To drive long runs in one worker turn, I factor the buffer copy out of feed into a small static datagram helper and add feedStream, which pulls consecutive packets from an ep6Stream and hands them to handleRxPacket. Feeding 1000 packets through separate run calls would be slow and would interleave with worker timing, so batching keeps the test deterministic.

The wide-band test currently starts its ep4 sequence at 4 with 6 missing. With the revised sequence handling it probably needs a complete leading frame, so I feed sequences 0 through 5 and then 7. The expectation of 2048 samples in the assembled frame stays the same, and I still need to confirm the existing per-sample checks hold once the earlier packets arrive. The later loop of 100 packets and the command count of 6 stay as they are.